The letters drawn for labels come out too wide and too heavy to fit the small boxes of the planner and the log. Every stroke is two pixels thick and each letter takes its full drawn width, so labels overflow or crowd together. The letters should be set narrower and drawn one pixel thin, with diagonal strokes still joined and without gaps. Single dots must still appear, and the first column of each cell must stay blank so that neighbouring letters keep apart. The aim is labels that read cleanly within those boxes.

Today `rasterise` copies the polylines and snaps every point to the nearest whole letter unit with `floor(p + 0.5)`. It then visits every pixel of the cell from column 1 onward, takes its centre at `col - 1.5, row + 0.5`, and marks it if `segment_distance` to any segment, or to a lone point, is at most `HALF_WIDTH` of 0.75. As the old comment says, a line at x = k therefore fills columns k + 1 and k + 2, and a line at y = k fills rows k - 1 and k. The strokes come out two pixels wide, and a letter keeps its full drawn width. That is the cause of the overflow, and the work is done per pixel and per segment.

I want narrow letters that are one pixel thin. I could shrink `HALF_WIDTH` and scale x inside the distance test, but a thin distance threshold on a squeezed grid gives uneven results. Some diagonals would skip pixels and others would thicken, depending on where the pixel centres fall. It is simpler and more predictable to map each end point to a pixel and join them with a Bresenham line, which always gives a connected line exactly one pixel wide. `pixel_of` squeezes x by `SQUEEZE` (0.6), adds `SQUEEZE_ROUND` (0.25) before flooring, and shifts right by one so that column 0 stays clear. The rounding offset means a squeezed x rounds down unless its fraction is at least three quarters. y is just floored, so y = k lands in row k, one row lower than the upper of the two rows it filled before. `segment_distance` and the snapping step are no longer needed.

There are a few edge cases. A polyline with a single point is put as one pixel, as it was hit-tested before. Strokes that run outside the cell are still walked in full, but `put` drops any pixel outside columns 1 to CELL−1 and rows 0 to CELL−1, so column 0 stays untouched and nothing is written outside the cell. A zero-length segment, where both ends map to the same pixel, returns after one `put`. Two different end points can also collapse to the same column after the squeeze. Bresenham handles that as a vertical run.

Beyond this function, `letter_width` and whatever spaces the letters probably still measure in unsqueezed letter units. I need to check whether the advance between letters should shrink with `SQUEEZE` as well. Otherwise the glyphs get thinner while the gaps stay wide. Any stored expected bitmaps for glyphs will also change and need regenerating.

A test should pin down a few things. A vertical stroke at x = k lands in the single column `floor(0.6k + 0.25) + 1`. A horizontal stroke at y = k fills only row k. Column 0 is never set. A diagonal stroke is 8-connected with no gaps and no doubled pixels. A lone point sets exactly one pixel. Points outside the cell are clipped rather than wrapping into other rows.